A report currently covers every match read from its inputs, with no way to focus on only some of them. Users want a report about a chosen subset of matches. The others are still read but left out of every figure, table and answer. Each kept match should keep its original number, and the report should say how many were left out.

Today buildReport takes the inputs, the sinks and a trailing ProgressHook. analyseAll numbers every match in reading order, hands each to analyseOne, which counts it and passes it to the sinks, and then returns the total, which becomes result.matches. To leave some matches out, the filtering has to happen after a match is analysed and numbered but before it is counted or passed on. Numbering therefore stays with analyseAll and is based on every match read, while result.matches is incremented inside analyseOne only for kept matches, with a separate leftOut count for the rest. I am grouping the progress callback and the keep predicate in a ReportOptions struct rather than adding a second trailing std::function. That keeps the signature from growing, and the caller in run can just set the progress field.

When keep is empty, everything is kept, so existing callers behave as before. The skip has to come before the per-input summary counts and the tallies, so that left-out matches touch no figure. Tests should check that kept matches keep their original numbers, that matches plus leftOut equals the number read, and that an empty keep changes nothing. Any other caller that passed a bare progress lambda probably needs a look.